While a request runs, the module's SIGIO handler still carries the watch of the request's links. It chains to whatever disposition it replaced, so a script that sets SIGIO itself can have the process ended by the engine's dispatcher applying the default action. The script's own SIGIO handling should belong to the script during a request. Watched links should still notice an invalidation that arrives mid-request, without relying on the signal. The watch-engine tests must keep checking that such arrivals are noticed and applied once the link is read. They must not count SIGIO deliveries to do so.

Today the SIGIO handler stays installed once it is set up. On each delivery it first calls chainPrevious. Then, during a request, it reports the fd through kelvoWatchSignalled, which bumps the count that kelvoWatchSignals returns. The watch tests rely on that count. awaitSignalSince polls kelvoWatchSignals up to 1000 times with a 1 ms sleep, and the tests compare snapshots of it around an outside SET. In the deferred test they subtract it to get `counted`.

The problem is the chaining during requests. A script that installed its own SIGIO disposition gets it invoked from our handler, and per the new handler comment, after a request that set SIGIO itself, the engine's dispatcher would apply the default action and end the process. The direction I'm taking keeps the handler in place only between requests. restorePrevious puts the script's disposition back at the next request start. A signal that still lands mid-request is only counted in sigio.missed. Watched links of a request then go through a process watcher: redisInputWatch gains a `watcher` id, `seen` becomes the watcher's count, and the close slot takes a socket out of its watch first. I could have kept chaining and made it more careful about SIG_DFL. That still runs script code from inside our handler, and it still replaces the script's disposition while the script runs, so I'd rather not.

For this test file, the consequence is that "signals since before" no longer measures what the tests care about. The watcher probably counts input arrivals on watched sockets rather than SIGIO deliveries. So every snapshot and comparison moves to kelvoWatchArrivals: the helper's loop and its return, the pooled-link test, the take test, and `counted` in the deferred test. The helper keeps its name and bounds. The deferred test still brackets the outside SET with kelvoDeferSignals and kelvoUndeferSignals, and it still reads kelvoWatchQuiet. Whether its surrounding comments about the handler taking the signal still describe the new flow needs a look.

The tests should still pin down three things. A pooled link begins its request watched, and an outside write to its key is observed as an arrival. An invalidation that comes while signals are deferred is still registered and applied on the next read. An invalidation between the request start's drain and the take of the link is noticed and read.